Each control lists its stored properties twice: once in Qt property declarations and once in a private table that reads, saves and supplies defaults. The two lists can drift apart, and the table, the one that really governs loading, saving and change notices, is hidden. The progress bar should be described only by its table, and a host or test should be able to walk that table in order. Default values should live beside the member initialisers that use them.

Today Xp_ProgressBar declares Q_PROPERTY entries for Min, Max, Value, Style and ProgressLook. It also keeps a private Property enum and a private properties() table that reads and writes the property bag and sends change notices. The table's default lambdas use constants from an anonymous namespace in the source file, while the header initialises m_min, m_max and the other members with bare literals. That gives three places to keep in step. DefaultStyle is just a copy of BlocksStyle. I am doing the same move for XPContainer, KAVOButton and XPCombo. In KAVOButton, for example, the Qt declarations cover only a subset of the stored properties, which shows how far the two lists can drift.

I plan to drop the Q_PROPERTY lines and make the enum and the table accessor public, renamed to propertyTable() so the name says what it returns. The defaults become private static constexpr members. The member initialisers and the table lambdas then share one source, and the lambdas can still reach them because they are defined inside a member function. m_style uses BlocksStyle directly. notify() has to call notifyKey on the table, which probably means PropertyTable changes too; I need to check that. Anything that reaches these values through QObject::property or the meta-object still needs a look before I remove the declarations. A test should check that the table lists the five properties in the enum order with defaults 0, 100, 0, BlocksStyle and 0. It should also check that reading a bag and writing it back round-trips every value.